The Metrics tab has no way to read the lifetime metrics stored in the connected unit. A user who presses "Get All Metrics" expects the tool to stop its periodic polling and fetch every metrics instance, starting from the first, over the bus. The fetch has to coexist with mode switching. Selecting another tab must abandon a fetch that is in progress, and shutting down must stop it. A mode change that was already pending must not restart polling underneath the fetch, because that traffic would interfere with it.

The engine now routes bus traffic to the emulator and sniffer features and drives the tester's poll timer from runModeStep. When a step belongs to the latest selection, it sets the test-mode flag, restarts polling at the calibration or normal period, and emits calibrationEntered on entry to test mode. There is no metrics feature. The master receiver also has nowhere to hand 0x50 answers, which are framed by the new Metrics frame kind. I add a metrics feature owned by the engine, register its frame sink with the master for bus::cmd::kMetrics in the constructor, and add getAllMetrics, which stops tester polling and asks the feature for all metrics.

The tricky part is ordering. Mode steps are spaced by a settle pause on modeStepTimer_, so a step can still be queued when the user presses the button. If that step later calls startPolling, polls would interleave with the fetch. Changing the UI to forbid the button during a pending step is awkward. Cancelling the step queue is wrong too, because the mode frame itself must still go out. So I record the selection count in pollingStoppedIn_ when polling is stopped, and the step skips startPolling and calibrationEntered when its selection matches. In effect the button press counts as if it came after the step, as it would behind a blocking pause. A later tab selection increments selections_, so its steps poll normally again. selectTab also cancels the fetch with a reason message, and shutdown calls the feature's shutdown first, before the timers stop.

Tests should pin down several things. A pending step in the same selection leaves polling stopped and emits no calibrationEntered, while state_.bTestMode is still updated. A new tab selection cancels the fetch and resumes polling on its step. Shutdown leaves no fetch running. Since pollingStoppedIn_ starts at 0, I should check that selections_ starts at 0 too. If it does, it is worth confirming that steps before any tab selection still start polling.